Views and the headless test driver name the step channel setup panel "MFC_SPEC". That is only the constant it shares with another panel. The build's header calls it MFC_COMD, and its controls carry the MFC_COMD_ prefix. Panels and controls should be found and shown under the names their generated header gives them, so tests and browser views agree with the code.

The setpoint panel test opens the step channel setup from the menu and looks up the panel by the string "MFC_SPEC". It also uses that string to check that nothing opened when the process is write protected or when no step channel is configured. Yet its controls are MFC_COMD_HELP, MFC_COMD_CANCEL and MFC_COMD_LIMIT8, so the lookup name and the control constants disagree. The cause is that the panel's name comes from its constant name. Where the resource file gives a "names" prefix, that prefix is what the header uses, and the panel should be named by it instead. With that fixed, find_panel("MFC_COMD") is the name that resolves.

I'll update every lookup in this test to "MFC_COMD": open_panel and both negative checks that expect 0. If the old string stays in the negative checks, they would still pass after the rename and test nothing. The help test's table has the same entries and needs the same update. The new view test should pin down a panel that has a names prefix and one that falls back to its constant, for both the panel and its control names.